When the edge bands are finished, every piece that joins a neighbour in its group gets its band found again from scratch, even when it sits alone in its slot and its stamp already recorded the right band. This is wasted work. Such pieces should keep their stamped band, with only the hidden cells taken out.

Today FinishBands takes its redo vector by value. It first hides the bands between same-group neighbours. It then marks both pieces of every same-group neighbour pair in redo, and calls FindBand on every marked piece. The caller passes in the SlotsMeeting result, so redo ends up covering two kinds of pieces: pieces whose slot meets another piece's stamp, and pieces that merely touch a group-mate. The second kind is alone in its slot, so its stamped band is still correct except where HideBands cleared depth. Rebuilding it through FindBand throws away bytes the stamp already has. The better fix is to filter the existing band and keep only the cells whose EdgeDepth in the piece's edgeSlot is still above zero, keeping the stamped bytes for those cells.

To do that I keep slotsMeeting and joined as separate vectors, so slotsMeeting can become a const reference. Pieces in slotsMeeting still go through FindBand. Joined pieces that are not in slotsMeeting only get the filtering. The callers pass the same vector, but they still need a look. A test should check that a joined, lone-slot piece ends up with exactly the same band and bytes as a full FindBand would give it.